Each calibration dialog guards its live refresh by hand: check the busy flag, hold it, read, release it. The dialogs should not have to repeat that bookkeeping, and ticks must stay ignored while a give-up error is reported and the dialog closes.

Today each dialog's OnTimer does the same thing. It returns if `refresh_.busy()`, calls `Hold()`, runs `Read`, switches on the outcome and calls `Release()` at the end. On `kGaveUp` it calls `Fail`, stops the timer and ends the dialog while still holding the flag, so a tick pumped during the message does nothing. Every dialog has to get this order right, and it is easy to release too early. I want `LiveRefresh` to own it with a `Tick` that returns a new `kSkipped` while the flag is held. Otherwise it holds the flag, reads once, and releases for every outcome except `kGaveUp`. That one stays held so the caller can report and close, then call `Release()` itself.

`Read` becomes private, so any other callers of it still need a look. `Hold`, `busy` and `Release` stay public, because calibration steps probably still hold the refresh themselves. Both dialogs switch to `Tick`, and the pressure dialog's switch needs a case for `kSkipped`. Tests should pin down three things. A tick during a held refresh or a calibration step does nothing. A give-up reports "Communication error" and ends the dialog as failed. A button pressed while a refresh waits fails its attempts on the busy link without reaching the sensor.